The word "Kept" means two different things in the code. In the picture grid it names both the ring-size constant and the stamped record type. In the settings writer it names the option that writes a failed value with the next successful write. Readers confuse them. Each needs a name that says what it is.

Picture_Grid uses kKept as the size of its ring, which is 4096 pictures, enough for starts read late. It also uses a private struct Kept, holding a tick and an event count, as the element type of ring_ and the return type of At. Elsewhere, Ini_Unwritten::Kept means a value that failed to write and is written later. Grepping for "Kept" mixes all three together, and "kept" alone does not tell a reader what any of them is for. I am renaming the constant to kLateStartPictures, after its comment, and the struct to Stamped_Picture, since it is a picture stamped with a tick. The enum value becomes Written_Later, and I am updating its comment to match.

This is a rename, alongside named error numbers in the settings writer and a new Aborted_Heat reader. Behaviour must not change. The constructor, Taken, At, Last_At and the test that uses Picture_Grid::kKept all need the new names. So do the Write_Active_Heat caller and the settings tests. The existing tests should pass unchanged, apart from the names.